The file-detail tests have two problems. First, the helper that picks a file and waits for it to finish opening checks its own wait. When the read never completes, that check only leaves the helper. The test then goes on with a file that was never shown, and later checks can fail in confusing ways or reach into an empty editor model. A stuck read should stop the test at the line that picked the file. Second, these tests run against the developer's real stored settings. They should run against an isolated settings store, as the other UI and preference tests do.

Today `pick` is a void member. It records how many files the editor model holds, calls `showEntry`, and waits on the `entryOpened` spy with `QVERIFY` only if the count has not changed and `isReading()` is still true. Qt's verification macros fail by recording the failure and then returning from the function they sit in. Inside `pick`, that means returning from `pick`, not from the test slot. So in `entryThatIsNotAFileOpensAsAnError`, a timed-out wait still leads straight into `getFileWithIndex(0)` on a model that may hold nothing. In the ordering tests it leads into `tabs()` comparisons that report a misleading mismatch instead of the real cause.

I'll make `pick` return a bool and leave the verdict to the caller. It returns the result of `opened.wait()` when it has to wait. It returns true when the file was already shown, either because the count grew or because no read is running. Every call site becomes `QVERIFY(pick(...))`, so a failure ends the test slot on the pick line. I considered keeping the helper void and adding `if (QTest::currentTestFailed()) return;` after each call. That spreads the check across every test and is easy to forget. A bool return matches how `clickRow`, `touch`, `writeFile` and `storeList` are being reworked in the sibling tests, so the pattern stays consistent. A short comment on `pick` will say what true means, because "file shown" is not obvious when the fast path returns true without waiting.

There is an edge case. If `showEntry` opens the file synchronously, or the file is already open and only gets moved to the front, the count may not grow and `isReading()` is false. Returning true is right there, because nothing is pending. The error case for a fifo or a folder goes through the same path, so it also has to yield true once the error entry exists. I'll keep the existing condition exactly as it is so that behaviour doesn't move.

For settings isolation I'll give the test class a public static `initMain()` that calls `test_settings::isolate()`. QTest calls `initMain` before it builds the application object. That is probably the right moment to point the settings location somewhere private, before anything reads it. Other tests include the same helper through `../core/test_settings.h`, so I'll add that include here too. I should check that `FileDetail` or the project service doesn't cache settings state in a way that `isolate` misses, and whether any test here needs a per-test clear like the start page and prefs tests have.

As for pinning this down, the existing slots become the tests themselves. Every pick must now succeed for a slot to pass. A read that hangs now produces a single clear failure at the pick, not a later comparison. Running the suite with the user's real config untouched confirms that the isolation holds.